The probe results show Chinese words such as "超时", "无" and the latency ratings as hard-coded literals. The table's sorting comments also name those literals. Every user-visible word should come from the string table so the tool can be translated. The sorting code's documentation should describe those words without depending on Chinese text.

MakeRowTexts writes the literals "超时" and "无" for a timed-out probe and for a row with no answers. RateLatency returns a Chinese word picked from a band table with cut-offs at 100, 160, 250, 300, 350 and 400 ms, and "糟糕" above the last band. I'm moving those words into string table entries (IDS_TIMEOUT, IDS_NONE, IDS_RATING_*). I'm also splitting the band lookup so it yields a rating value, which RateLatency then maps to a string. That keeps the thresholds in one place and makes them testable without any language.

The table's sort helpers only care whether a cell starts with a number, so their logic doesn't change. Their comments, though, quote the Chinese words, and AddressKey's example label has a Chinese place name. I'll restate them in neutral terms: FigureKey returns none for a word like IDS_TIMEOUT or IDS_NONE, or for an empty cell. One thing to pin in a test: in any translation these words must not begin with a digit or '.', or they would sort as figures. A test should also check the band edges, such as 99 against 100 ms and 400 ms falling to awful.